Reading a recovered file's data first weighs who owns its clusters, then reads the FAT again from scratch for the data read. The same FAT window gets loaded twice per file, which slows recovery, most of all when reading a file by itself past the cache. Read it once.

Today `Weigh` builds its own local `CClusterChain`. It calls `ReadAlone` on it when the `alone` flag is set, and walks the FAT through it. Then `CFat32Recoverer::ReadData` builds a second chain, sets `ReadAlone` again from `m_alone`, and calls `ReadFileData`. That call's `Begin` unconditionally runs `LoadFatWindow` for the first cluster. So the window the weighing just read is thrown away and fetched again.

I'll have `Weigh` take the caller's `CClusterChain&` instead of the `alone` bool. The owner then decides alone-ness once, on the one chain. I'll keep a three-argument overload that makes a fresh chain, for callers that just weigh. `Begin` then needs to skip the reload when the volume is the same and `WindowHolds(firstCluster)`. If the mirror is being checked, it should also require that the mirror window is loaded. It sets `m_currentCluster` and returns.

An edge case: when `Weigh` exits early (folder, zero size, no bytes per cluster), the chain never loads anything. `Begin` then loads as before. Tests should pin down one FAT read per file in alone mode, unchanged bytes and state, and a mirror comparison that still happens.